Only file names are escaped before they reach the terminal. Other text that comes from outside does not pass through the same treatment: the summary lines, which carry codec names taken straight from the file, and the reason a worker gives. A Matroska CodecID can hold an escape sequence that sets the terminal title or turns the text red, and today it prints raw. Every such text should reach the terminal escaped the way a file name is. JSON output should keep the text as the file says it.

Today this file tests AnalysisMessage and also ShownFileName and JsonFileName, which the header declares next to AnalysisMessage. ShownFileName writes control characters and bytes that are not UTF-8 as escapes. JsonFileName escapes only the non-UTF-8 bytes, because JSON escapes controls itself. The gap is that nothing else goes through this. A codec name in the summary, a container named in a message, or a worker's reason can carry ESC or BEL to the terminal unchanged.

I don't want to add more callers of a function with a file-name-specific name. I'd rather have one text escaper that the CLI printer applies to every line it writes to the terminal, so nothing new is missed later. AnalysisMessage's comment should then point to that general function. The two file-name functions go away, and their tests leave this file, probably to sit beside the new function. The cases must carry over unchanged: tab, newline and CR as \t, \n, \r; ESC and DEL as \x1B and \x7F; a C1 control encoded in UTF-8 as \u009B; overlong forms, surrogates, code points above the top and a cut-off sequence written byte by byte as \xNN; valid UTF-8 such as "Über" kept as is.

The CLI tests should pin down the terminal side. A summary with an OSC title sequence and a lone \x9B byte, and an error reason with a colour code, must print escaped on both stdout and stderr. The JSON summary and file name must keep the raw control characters. An end-to-end test should patch the CodecIDs in a real mkv and check that no ESC or BEL byte appears in the output at all.